Building an HTML table from arrays is slower than it needs to be. A payout report can hold tens of thousands of cells. Today every cell gets its own temporary string, and then its value is copied again while its text is escaped. All of that is thrown away as soon as the cell is joined to the page. The table should be built straight into the one page buffer. The output must stay byte-for-byte the same: same markup, same colspan, same number, money and date formatting, and text still escaped so that outside names never reach e-mails as raw markup.

HTMLARRTOTABLE builds the page in one string `r`, but each header and data cell goes through HtmlCell, which returns a fresh std::string. Inside, HtmlCell copies the incoming Value into a local `v`. If the cell is an array, it copies the first element over it again. It builds its opening tag from temporary std::string concatenations. For text it calls HTMLESCAPE(XTOC(v)), which makes a converted string and then a second escaped string, and only then appends that result. For a large report this is several allocations and one or two Value copies per cell, all discarded right away.

I will turn HtmlCell into AppendHtmlCell, which writes into the caller's buffer. The local Value becomes a const pointer: to the cell, or to element 0 of its array. The reads of span and money stay where they are. Nothing needs to own the value, because the cell outlives the call. Tags go in as single characters and C strings rather than through temporary std::strings. The colspan piece still uses concatenation with STRT, but it only fires when span exceeds 1, so I leave it alone.

For escaping I want a version that appends. The template file already has an AppendEscaped that writes runs of plain characters between entities. I will move that idea here and make it the shared function, HTMLESCAPEINTO(out, string_view), declared in the header next to HTMLESCAPE. HTMLESCAPE then becomes a reserve plus one call to it, so both paths escape the same four characters (&, <, >, ") into the same entities. The template renderer drops its private copy. Whatever there called AppendEscaped still needs a look, and probably switches to the shared function. Writing runs instead of pushing one character at a time also speeds up the plain HTMLESCAPE path.

The text case is where the second copy happens. If the value IsText, I pass v->Text() straight to the escaper as a view. Other kinds still go through XTOC, escaped into the buffer. I need to confirm that XTOC of a text value gives exactly its Text(). Otherwise this split would change output, and the goal is identical bytes. Dates and numbers keep their current branches: Display, and STRC or STRT chosen by the money flag.

There are edge cases to keep. An empty array cell, or one whose ArrayPtr is null, falls through with `v` pointing at the cell itself, which matches the old behaviour. A bare non-array row is still one td. In the escaper, a string with no special characters ends in a single append of the whole view, and an empty view appends nothing. A special character at the end leaves a zero-length tail append. Adjacent specials give zero-length runs between them. All of these are harmless.

Tests should compare the output with the old output for headers and rows. They should cover a colspan above 1, money against plain numbers, dates, text holding each of & < > ", and an array cell carrying its span and money extras. A direct test of HTMLESCAPE and HTMLESCAPEINTO should check that text before, between and after entities is kept. It should also check that appending to a non-empty buffer leaves the existing content alone.